When the OBJ loader cannot read a file, the log does not say why. A missing model only throws "loadFromFile <name> [FAILED]" and writes no log line with the cause. A material library that is not a regular file, such as a FIFO, is read with plain fopen/fread, which likely just waits. Every failure should log one error line naming the file and the reason, for example "cannot open: No such file or directory" or "is a FIFO". A model whose library cannot be used should still load without it. Parsing must also be provably independent of how the file is cut into reads.

Today loadFromFile opens the model with std::fopen. If that fails, it throws a CException built from failureMessage(name) and logs nothing, which is what MissingFileThrowsWithoutALogLine pins. It then streams the file through a window of kWindowSize bytes. The window doubles when the kept partial line fills it, and skipByteOrderMark runs only on the first block. readWholeFile, used for the library, also uses fopen and fread. It can only report false and cannot say why. A FIFO likely hangs already in fopen, and the user never learns what went wrong.

I plan to move file access into an input-file object (CInputFile). It can say whether the file is open, whether it is simply missing, and give a reason string. readWholeFile logs "VELK::CObjLoader::loadFromFile : <path> : <reason>" whenever the file is not merely missing, then returns false so the model goes on without the library. loadFromFile becomes a thin call to a new loadStreamed(name, reader, windowSize). That call does the begin/stream/abandon/finish sequence and reports an unopenable model through reject(0, reason). A test can then pass its own reader and a tiny window instead of relying on the fixed kWindowSize. Copying the fopen logic into a helper that returns errno text would fix the message but not the FIFO case, and it would still leave the window size untestable.

The edge cases sit at the window edges. A one-byte window cuts the three-byte BOM, a CRLF pair, every number and every keyword. The unfinished line has to be carried to the front of the window. A line longer than the window, like a 300-character comment, must make the window grow rather than loop or truncate. Negative face indices and usemtl switches must still resolve the same way. The window is no longer zero-filled, so only what is read takes memory. The abandoned-load path has to leave the loader clean for finishLoad.

The end-to-end viewer expectations now include the reason line before the picture loader's [FAILED] line, so the picture loader probably reports through the same file object too. That needs a check. The fuzzer should load each input twice, once from memory and once streamed from a file through a few-byte window, and abort if the meshes differ or break their index and subset promises. In the unit tests I pin the exact reason text for a missing model, the "is a FIFO" line for a library made with mkfifo together with a mesh that still loads with no subsets, and identical vertices, indices and subsets across windows 1, 2, 3, 5, 8, 13 and 64.